The Win32 and Qt windows each carry their own copy of the same small guard class. It counts how deeply the window is applying its own changes, so that those changes are not taken for the user's. The copies should be folded into one shared definition. That way the two front ends cannot drift apart, and later windows can reuse the guard instead of writing it again.

In this Win32 window, Applying takes an int by reference. It increments that int on construction and decrements it on destruction, and copying is deleted. Handlers check the depth to tell the window's own changes from the user's. The Qt TForm2 file declares the identical class under the identical comment. I'll move it into base as ScopedDepth, in base/scoped_depth.h, with exactly the same semantics: a reference to an int, a pre-increment in the constructor, a decrement in the destructor, and no copying. I don't want it to quietly turn into a bool flag. Nested applies have to stay counted, so an inner scope ending must not clear the outer one.

I'll keep the name Applying as an alias in each file. Renaming every use site would add churn and lose the local meaning. Both front ends include the new header. A small unit test should pin down three things. The depth rises by one per live instance. It returns to the starting value after nested scopes end in reverse order. And the type is neither copyable nor assignable.